The CUDA emulation only ever shows one device. Device count is always 1, device 0 is the only valid ordinal, there is a single primary context, and every context, pointer and thread reports device 0. Code that picks a device, retains a second device's primary context, or asks which device owns an allocation cannot be tested against it.

The emulation should present several devices (two by default), and a test should be able to lower the count, including to zero. Each context and allocation should know its device. Test hooks should expose the current device, the device owning a pointer, and a given device's primary context.

Today the state keeps a std::set of created contexts and a single PRIMARY_TOKEN. primaryContext() returns its address, and contextExists() checks for that token and then the set. Nothing records a device anywhere, because there is only one. The driver and runtime fronts hard-code `device != 0` checks and write 0 into every device query. bindPrimary() simply binds the one primary context. To support multiple devices, every context needs to carry a device, and there must be one primary context per device.

I'll turn the set into a std::map<Context, int> from created context to its device, and replace the single token with an array PRIMARY_TOKENS sized MAX_DEVICES, so primaryContext(device) is the address of that device's slot. The primary contexts stay fixed addresses, not heap objects. That keeps them always valid and distinct, and the existing nxemu_primary_context() still works through a default argument of 0. deviceOfContext() first scans the primary tokens without taking the lock, then looks in the map, and returns -1 for anything unknown. contextExists() then becomes deviceOfContext() >= 0, so there is one source of truth instead of two parallel checks. createContext() takes the device and records it.

The device count lives in the state, defaults to MAX_DEVICES, and is read and written under the mutex. setDeviceCount clamps to the range 0 through MAX_DEVICES, so a test can't push it past the token array. validDevice() checks the range against the live count. The fronts can use it in place of their `!= 0` tests. cuInit can also report no device when the count is zero, and cudaGetDeviceCount can do the same. One edge: lowering the count does not invalidate primary contexts of higher devices. deviceOfContext still recognises all MAX_DEVICES tokens, which seems acceptable for a test knob.

The runtime API has its own notion of a current device, separate from the driver's current context. I'm adding a thread_local runtimeDevice() that starts at 0. currentDeviceOfThread() reports the device of the current context when one is bound, and the runtime device otherwise. bindPrimary now binds the primary context of runtimeDevice() rather than always device 0. cudaSetDevice should set both the runtime device and the current context. deviceOfPointer() maps an allocation to its context and then to its device, which lets cudaPointerGetAttributes fill in the real device instead of 0. The C hooks expose the new behaviour: nxemu_primary_context_of, which range-checks against MAX_DEVICES and returns null otherwise, plus nxemu_set_device_count, nxemu_device_of_pointer and nxemu_current_device. Streams also need to remember their context, and launches should reject a stream from another context. That work belongs to the stream code and the driver front.

Tests should pin down several things. The count defaults to two and clamps at both ends, and a count of zero makes cuInit and cudaGetDeviceCount fail. Primary contexts differ per device, and nxemu_primary_context_of rejects out-of-range ordinals. A context created on device 1 reports 1 from cuCtxGetDevice. Memory allocated after cudaSetDevice(1) reports device 1 through nxemu_device_of_pointer, while host memory gives -1. nxemu_current_device follows cudaSetDevice and falls back to the runtime device when no context is bound.